Optional record fields can only be left out of written JSON when they hold empty text, zero or false. A list or map marked optional is always written, even when it has nothing in it. Empty containers marked optional should be left out too, so records stay small and keep the shape older entries had.

Today writeRecord checks omitWhenZero only when the member is a std::string or an arithmetic type, by comparing it to M{}. Any other member type, such as a vector or map, goes straight to w.key and write, so the optional flag does nothing for it. The record types now use optionalField more, for example the new profile string in PrintRecord. It seems reasonable that a container member marked optional behaves the same way.

I will add a second branch that uses a requires check for an empty() member and skips the field when it returns true. Comparing to M{} would also work for standard containers, but it needs operator== and builds a temporary. Asking empty() says what I mean. The string branch stays first so strings keep their current path. Reading is unchanged, since a missing key already falls back to the default. A test should show that an empty optional vector or map is left out, a non-empty one is written, and a non-optional empty one is still written.